The main window waits at start-up while the track table builds its look-ups for every song. Those look-ups only answer later questions: whether a song and artist pair is known, and which song a lyrics file name points to. Opening the window should not wait for this work. It should be done only when one of those questions is first asked.

At present the TrackTable constructor takes the records and then, in the same step, fills m_pairs and the small m_byLyricsNameParts hash. So anyone who constructs the table pays for the indexing up front, during start-up, even though only contains() and namedInLyricsFile() read those structures. I will move the indexing into a private index() method that returns at once when m_indexed is already set. Both lookups will call it first. Since the lookups are const, the flag and the two containers have to become mutable. The other option is to keep eager indexing and build it on a worker. That brings in threading and a wait anyway, and the table is probably read on one thread, though I should check that no caller uses it from a worker. If one does, this lazy path would race.

The records themselves are unchanged, so the answers stay the same. Indexes into m_records stay valid because the vector is not changed after construction. An empty table sets the flag and leaves the containers empty. A test should build a table, ask contains() and namedInLyricsFile() before anything else, and get the same results as eager indexing would give. It should also check that a second call gives the same results.